If a path handed to the zip service names a FIFO rather than a regular file, the service blocks. Opening it as an archive, ungzipping it, or adding it to an archive all wait until some other process writes into the pipe. In add_file the wait also holds the writer's lock. A stray or hostile pipe at a path should not be able to hang the caller. Each of these three operations should refuse anything that is not a regular file, and should do so at once, without ever opening it.

Today each entry point opens the path in its own way. zip_service::ungzip hands the absolute path straight to gzopen. zip_writer::add_file checks kiv_file_exists, takes the writer's mutex, allocates its chunk and then calls fopen. zip_reader::open fills the default fopen64 file functions and lets minizip open the path. On a FIFO, the open itself blocks until a writer appears, so a type check after opening comes too late. The existence check in add_file accepts a FIFO anyway. I want to route all three through open_regular_file from kiv/core/regular_file.h. As I understand it, that helper opens without waiting and returns a descriptor only for a regular file, but I should look at it to confirm.

Each caller then wraps the descriptor in the stream it already uses. ungzip uses gzdopen, and add_file uses fdopen. For the reader, I install my own zopen64_file in place of minizip's, leaving the other fopen64 callbacks as they are. It returns a stdio FILE, so minizip's read, seek and close functions still work on it. It rejects any mode other than plain read. When a caller supplies its own functions, the reader stays untouched. If the wrap fails, every path must close the descriptor. In add_file the open moves before the lock, so that work no longer happens under the mutex. The chunk-allocation failure must now fclose the file it would otherwise leak. The interface comment for add_file should say "existing regular file".

The test makes a FIFO with mkfifo and runs each operation through kiv_test::opens_fifo. It checks that nothing opened the pipe, that open_reader and ungzip_binary return null, and that add_file returns false. If anything is returned anyway, it releases it.